Opening an app window builds the Components and Privacy views (including the manifests view) up front, even though the report comes first and many windows never show those tabs. These views should be built only when needed. A user who picks the Privacy tab before the app has been read should keep that tab selected, and it should fill in once the components are checked.

Right now buildInterface creates componentsView, privacyView and manifestsView, wraps them in their OverviewPages and the privacy splitter, and adds them as tabs straight away. I want to put empty placeholder widgets in those tabs at first. The real views get built on the first currentChanged to either tab, or when the overview arrives. That second path also needs a call to buildOverviewTabs from overviewArrived, and I still need to check that. Package windows already defer their tabs in a similar way.

The tricky part is swapping the placeholders without disturbing the tab bar. I look up each placeholder's index with indexOf, insert each real page at that index, remove the old tab, and keep its visibility through showTab. I block signals so the swap doesn't re-enter the build, and I restore the current index so a Privacy tab chosen early stays chosen.

Any code that dereferences privacyView or componentsView must handle null until the build. The privacy-database test needs to wait for privacyView to exist. The components test should select by index instead of by the view's parent. A new test should choose Privacy before reading finishes, then check that the selection holds, that rows appear after componentsChecked, and that the visible tabs are exactly Report, Components and Privacy.